Loading and saving the INI configuration file misbehaves in several everyday situations. If the configured name points at a FIFO, loading hangs waiting for a writer. If it points at a device such as /dev/zero, loading reads forever. Saving replaces a file with a new one, so a file owned by another user changes owner and group when root saves it. A writable file inside a folder that accepts no new files cannot be saved at all. A read-only file gets replaced anyway. A save killed half-way leaves its temporary file behind for good. Configuration handling should fail clearly or do the expected thing in each of these cases.

Today `TIniFile::Load` opens the name with `O_RDONLY` and calls `ReadAll`, without checking what it opened. A FIFO with no writer blocks in `open` itself, and a character device never reaches end of file. I want to open with `O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. Anything that is not a regular file gets a clear error. I also cap the size with a `kMaxFileBytes` of 1024 × 1024, which is far beyond a real configuration file. The cap is checked twice: once against `st_size`, and again on the bytes actually read, because the file can grow between `fstat` and the read. A missing file still loads as empty, as it does now.

`Save` writes a temporary file named `.<name>.<pid>-<n>` beside the target and renames it over the target. It creates the temporary with 0666 and then copies only the target's mode with `fchmod`. Because the file on disk is always a new inode, four things go wrong:

- Owner and group are lost.
- The save depends on the folder being writable, even when the file itself is writable.
- A device or FIFO at the target would be replaced by a regular file.
- Root can overwrite a 0444 file, because rename ignores the file's own write bits.

I keep the rename as the normal path, since it gives the all-or-nothing replacement, and add the missing checks around it.

First I `stat` the target once, up front, and render `Text()` once, so both paths write the same bytes. If the target exists, the checks are:

- It must be a regular file.
- It must have at least one write bit.
- `access(W_OK)` must pass.

The write-bit check is what stops root from replacing a 0444 file. The temporary is created 0600 when a file exists, so it stays private until it has the right attributes; otherwise it uses 0666 and the usual umask as before. Then I `fchown` it to the target's uid and gid before `fchmod`.

I considered always rewriting in place, but that gives up atomicity for every save. Instead, a new `RewriteInPlace` handles two cases that the rename path cannot serve:

- Creating the temporary fails with EACCES, EPERM or EROFS while the target exists.
- `fchown` fails with EPERM, meaning we are not allowed to give the file its owner.

The rewrite opens the target for writing, writes everything, truncates to the new length and fsyncs. Closing the `TempFile` before that releases its descriptor, and the abandoned temporary is removed once the `TempFile` goes out of scope. The build of the temporary name moves into `TemporaryPrefix` so both the save and the cleanup share it.

For leftover temporaries, `RemoveStaleTemporaries` scans the folder before each save. It considers only names of the form prefix, then digits, a dash, then digits, with at most nine pid digits. It skips our own pid. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means some process of another user still exists, so those files are left alone. If the folder cannot be opened, the scan simply returns.

Tests need to pin down several things:

- Loading a FIFO or a device raises an error quickly rather than hanging.
- An oversized file is refused.
- When root saves a file owned by another user, owner, group and mode survive.
- A writable file in a read-only folder is rewritten in place. The `ReadOnlyFolder` case in the failure test goes away, since it is no longer a failure.
- A 0444 file is refused even for root.
- A stale temporary left by a dead pid is removed.

Running the save as nobody in a forked child lets the tests run the unprivileged cases as root. The log append and the file transport also get their own handling of FIFOs and devices alongside this change.